The test suites carry checks that duplicate coverage found elsewhere or guard fixtures instead of behaviour. One example is an interop test that runs midicsv over a kept data file to confirm its contents. These make the suites slower and noisier and add dependencies. We want them trimmed to the tests that pin down real behaviour, with no loss of meaningful coverage.

In the interop test file, KeptCsvmidiFileIsWhatMidicsvReads shells out to midicsv on csvmidi-type0.mid. It counts note-on, note-off and end events with a std::map, then checks the header and that the end of track falls at tick 2400. It tests the fixture, not our code. The loading test that uses the file already fails if the file changes in a way that matters. So I am dropping it rather than reworking it. Once it is gone, nothing else in the file probably needs <map>, so that include goes too. I should confirm no other test there uses std::map.

The same pruning runs through the sequence and MIDI-read suites. There I drop tests for defaults, chained unserialize, TakeFrom, tempo persistence, and a disk round trip that repeats other coverage. Their now-unused includes (<cstdio>, <fstream>, <iterator>) go with them. After each removal, the remaining helpers such as HaveMidicsv and MidicsvView need checking for other users, so nothing is left unused.